In the equalizer page, the crossover slope drop-down clips its entries after the language is switched to Chinese. Names such as "24 dB/倍频程" are longer than the English ones, but the box keeps the width it took for the first language it showed, so the text is cut off. The box should grow to fit its entries whenever the language changes. The UI fit tests cover number fields but not drop-down lists. They should catch any visible drop-down, on any page and in any language, whose items do not fit.

The box-fit test walks every language and page. For each grid row it sets the minimum and maximum values in the last column and checks with `showsWhole` that the field displays its whole text. It also checks the `BoundedNumberField` children. It never looks at `QComboBox` widgets, which is why the slope box went unnoticed. `_slopeBox` creates its combo with the default size policy, so the width is probably fixed by the first item texts it receives. After a retranslation the longer Chinese names no longer fit. Setting `QComboBox::AdjustToContents` on that box lets its size hint follow the current items. I'll add a comment saying why, because the reason is not obvious from the code.

For the test, I want a helper that takes a combo box and a context string. It builds a `QStyleOptionComboBox` from the box, sets `editable`, and asks the style for `SC_ComboBoxEditField`. That edit-field rectangle is what actually holds the text, excluding the frame and the arrow. Each item's `horizontalAdvance` under the box's own font metrics must be at most that rect's width. Comparing with `box->width()` instead would be too lenient.

Inside the existing page loop I'll check only the combos that are visible, because hidden ones have no meaningful geometry. The failure message should carry the language, page, object name and item text so a failure points straight at the culprit. I'm also reflowing the existing field-failure message to the line length, and adding includes for `QComboBox`, `QStyleOptionComboBox` and `<string>`.